Cleaning up the working area deletes every file that matches the cleanup patterns outright. Because the patterns ignore case, they also hit files the user wants to keep, such as Festpunkte.koord or Notizen.book, and those are lost for good. Matched files should go to the recycle bin instead. When a file cannot go there, the user should be asked before it is deleted permanently.

Today ArbeitsbereichAufraeumen walks Aufraeummuster and calls Loeschen on each pattern that lists anything, so a case-insensitive hit on a user's file is gone for good. I am routing cleanup through a recycle-bin service on the environment. Files the bin cannot take are gathered first and confirmed in one Yes/No dialog with No as the default. If the user declines, nothing is touched and the function returns false. Umgebung therefore gains papierkorb and sperren members, and every place that builds an Umgebung has to pass them. Tools and fuzzers that never clean up can use a PosixPapierkorb and PosixSperren with empty Laufwerke.

In this test environment I am giving TestUmgebung a real PosixPapierkorb rooted in a temp folder on the same drive as the working directory, so real moves can be checked. I am subclassing it as TestPapierkorb with an "unmoeglich" list that makes Moeglich return false for chosen names, which forces the confirmation path. Tests should cover three things: a kept file ends up in the bin and not in the working folder, unmovable names trigger the dialog and are deleted only on Yes, and answering No leaves every file in place.